The monitor process crashes with SIGBUS while it works normally: taking records, shipping a backlog to central, and showing a file dialog that can see the journal's database files, while another process such as the records tool lists the same journal. The crash comes within about a second of the listing. Losing the monitor this way risks losing records. The monitor has to survive this combination, and every record taken must still reach the journal and be shipped. A regression test should reproduce these conditions and fail if the process dies.

My reading of the crash is this. SQLite's default Unix locking uses plain POSIX record locks, and those belong to the whole process. Any code in the same process that opens and then closes one of the journal's files drops every lock the process holds on that file. A file dialog sniffing MIME types does exactly that, because QMimeDatabase opens the file to read its content, including the -wal and -shm files. After that, another process opening the journal probably sees no other connection, treats itself as the first one, and reinitialises or truncates the -shm file. Our process still has that file mapped, so its next access raises SIGBUS. The proper fix belongs in how the journal is opened, in code elsewhere: its locks must not be released when some unrelated file descriptor in the process is closed. I still need to check the journal-opening code and pick the lock mode there. Exclusive locking is not an option, because a second process listing the journal is a normal case.

The test has to reproduce the real situation rather than a small model of it. I start from a journal that already holds 50000 records so the shipper has a backlog to work through. A RecordJournal writer appends one record every 100 ms, and a second timer runs QMimeDatabase().mimeTypeForFile on the journal and on its -wal and -shm files every 50 ms. Meanwhile the test starts the records binary from WEIGHSTATION_RECORDS_BIN twenty times, running "list --journal ... --last 1" each time, waits for it to finish, expects exit code 0, and then waits 300 ms before the next run. The test uses QTest::qWait so both timers keep firing throughout.

After that, the test asserts that more than twenty appends succeeded, and reports the last append error if not. It also asserts that central's row count for the station eventually equals 50000 plus the number of records taken, allowing up to 60 s for the backlog to drain. If the bug is still present, the test process itself dies of SIGBUS, which is exactly the failure it needs to catch.